A bomb's blasts and bomblets should keep the level groups in effect when the first bomb was made, even after the bomb that spawned them is removed from its group. Changes the screen later makes to its own groups should not reach sprites that already exist. Chained cluster bombs should keep pointing at the same gem, wall and explosion groups to the end. Separately, every bomb builds its own copy of the identical fuse animation, which is wasted work for a sprite that is recycled often.

Today `Bomb::detonate` hands the blast factory a reference to its own `groups`, and `doCluster` builds each bomblet from `groups` too. The new sprite then takes its record from whatever that reference holds when the factory runs. That factory runs inside `recycleAs`, while the parent is still alive, so the immediate call probably works. But every bomblet and segment ends up with its own record built from a parent's reference rather than one record shared down the chain. That makes it unclear what a segment really points at once its maker has been removed, and whether a later change on the screen side could leak into it. The Explosion sibling constructor and `takeSegment` work the same way.

I want each sprite to hold its groups through a shared, const record. The constructors that take a sibling will accept a `std::shared_ptr<const LevelGroups>`, and the factories will pass the maker's `groupsRecord()`. That keeps one record alive for as long as any descendant holds it, and it stays the snapshot taken when the first bomb was built. Explosion also needs a constructor that takes only a record, since a bomb's blast has no explosion sibling to copy a texture from. The fuse animation is the same for every bomb, so I'll build it once and share it with `animation.share`, letting each bomb keep only its own playback speed. The controller's accessors move to `looped()` and `frameRate()`, and the controller tests follow.

The test should make a bomb and then null out the world's `gem` group. Next it detonates the bomb, removes it, and runs the four bomblets until none are alive. Every resulting segment should still point at the original gem, explosion and wall groups, and there should be more than five segments.